Opening the activity log reads the previous run's log file on the calling thread and reads all of it. If that path is a FIFO or sits on a hung mount, creating the log blocks the app indefinitely. If the file is huge, loading it is slow, and a large non-text head can keep the recent lines from showing at all. Creating the log should return at once, with new messages still reaching memory. Only the tail of an old log should be loaded, so its last lines show up no matter how big the file is.

Today, creating an ActivityLog reads the existing file at logPath() synchronously before the constructor returns, and it reads from the beginning. A path on a hung mount or a named pipe makes that read wait forever, so whoever builds the log, probably the UI side at startup, stalls with it. A multi-megabyte file costs time and memory, and when its front is junk bytes the useful recent lines can be lost. The other changes in this batch, which look at project folders off the UI thread, point the same way: nothing Docker or the filesystem controls should stall the window.

I want the previous run's entries loaded on a background thread and merged into entries() when they arrive. Lines logged meanwhile must still land in memory, so log() can't depend on that load finishing. The read should start near the end of the file, skip the partial first line, and keep at most a bounded number of lines. I won't hard-code that number here. Going by the test's expectations, the log ends with 401 entries, the first being "line 100", though no new line is logged there, so probably the newest 400 old lines are kept. I also still need to check what happens to the file if the log is destroyed while the reader is blocked.

The test pins both halves. First, a FIFO made with mkfifo in the log's place: openLog() must return within a few seconds, and if it doesn't, the test opens a writer to free the blocked thread before asserting. After that, logging one line must still show up in entries(). Second, 20 MB of 0xff bytes followed by 500 well-formed lines: the log must end with 401 entries, the first being "line 100".